Searching a big catalogue scans every item's name on each keystroke, which is slow for large playlists. Search should reuse work done once when a catalogue loads. The search benchmark should measure that one-off preparation cost and also search the same way the program does.

Today the search benchmark loops over the live, movies and series sections and calls matching_item_indices on each section's items with the prepared query. That walks every item's name one by one. The program is changing to build a per-section search index once when a catalogue arrives, then search that. The benchmark should follow the same path, or its numbers no longer describe what users feel. So after loading I build one index per section, in the same order as a fixed sections array, and report the build time as its own figure, search_index_ms, next to load_ms. Inside each round I pair sections[i] with indexes[i].

I build the indexes outside the timed rounds on purpose. The program pays that cost once per catalogue, not per query, so folding it into every round would overstate the cost of each search. The matching function falls back to the plain scan when an index doesn't cover the items. The match count should still come out the same. The equivalence test for that lives with the search code.